In the style sheet window, typing a change and then undoing it (or redoing back to the saved text) leaves the window marked as changed. Closing it then asks to save text that already matches the file on disk. Undo and redo back to the saved text should make the window unchanged again. A window that holds text never saved, such as a new sheet made from a template, must stay marked as changed however far the user undoes.

Today the window's dirty state is an `m_isDirty` flag. Its change callback only calls `NotifyStateChanged`. Nothing tells the Scintilla editor where the saved text is, and nothing listens for the editor returning to that point. Once an edit sets the flag, only a save clears it. I'll make the flag's callback a `dirtyChanged` method. Whenever the flag goes clean, it sends `SCI_SETSAVEPOINT` to the editor, so "saved" and the editor's save point describe the same text. It then notifies as before. I also connect to `SCN_SAVEPOINTREACHED` to clear the flag when undo or redo lands there.

There are two traps. First, the edit's own report marks the window dirty during the same undo step, so clearing the flag directly in the signal handler would probably be overwritten. I defer the clear with a zero-delay `QTimer::singleShot`, and even then I clear only if `isModified()` is still false. Second, the window can be dirty without any edit of its own. `NewStyleSheetFromTemplate` and `SetIsDirty(true)` from outside put in text that was never saved. There the editor's save point is not the disk text, and undoing back to it must not look clean. I keep an `m_savePointIsText` flag and clear it when the window is marked dirty while the editor is unmodified. Marking it clean again resets the save point and sets the flag back to true.

A test should cover typing, undoing and checking the window is clean. It should also cover redo past the save point and back again. For a template-made sheet, it should check the window stays dirty after undo. After saving, undoing should make the window dirty, and redoing should make it clean.